Refused or TLS-upgraded connections are not cleaned up reliably. A socket refused after its peer has already gone away is never freed. A session whose TLS handshake succeeds can still be hit by the handshake timeout just after. Both should be fixed so connections end cleanly.

In StartTls the encrypted handler calls deleteLater on the handshake timeout. That only schedules deletion; it does not stop the timer. If the timer's interval runs out before the event loop deletes it, its timeout probably still fires and refuses a session that has just become encrypted. Stopping the timer before deleteLater closes that window. I keep deleteLater rather than deleting directly, since we may be inside signal dispatch.

In Refuse the socket is freed only through deleteLater on disconnected(). If the socket is already in UnconnectedState when Refuse runs, no disconnected() signal comes, so the socket leaks. After disconnectFromHost I check the state and call deleteLater myself when it is unconnected. A double deleteLater, in case disconnected() also fired synchronously, is harmless. Tests should refuse a socket whose peer has already closed and check that it gets deleted. They should also check that a handshake which succeeds close to the deadline is never refused.